Several source files in the reader code don't match the project's formatting style. Wrapped expressions, include order and line breaks are laid out inconsistently. The code should be reformatted to the house style with no change in behaviour, so that later diffs only carry real changes.

In FrameReader::TextView the four-byte little-endian length is assembled from at[0] through at[3]. Each OR-ed term sits on its own line, aligned under the initializer. The formatter's preferred layout breaks after the equals sign and packs the OR-ed terms two per continuation line within the column limit. The sibling files have the same drift: a hello-check condition in SageReader::start that is too long, a throw message split needlessly, a lambda argument indented too deeply, includes out of alphabetical order, and a ternary wrapped oddly. I'm running the formatter over these rather than hand-editing, so the result stays reproducible.

This is purely whitespace and include ordering, so nothing semantic should move. In TextView the operands, shifts and order stay identical, and take(size) is still called after take(4). Moving the ChildProcess and SageReader includes could in principle expose a missing-include dependency, so the build needs checking. Existing frame round-trip tests should pass unchanged; no new test is needed.